Pawn-structure evaluation misbehaves when a FEN puts a pawn on its own last rank, e.g. a White pawn on rank 8 or a Black pawn on rank 1. The attack masks get shifted past the board, which is undefined behaviour and trips the sanitizer build. Such pawns should simply attack nothing.

In computePawnStructure each pawn adds its two diagonal attack squares to info.attacks. A White pawn gets the bits for sq + 7 and sq + 9, and a Black pawn gets sq - 9 and sq - 7, guarded only by the file checks. A White pawn on 56 or above therefore shifts 1ull by 64 to 71, and a Black pawn below 8 shifts by a negative amount. Shifts by 64 or more, or below zero, are undefined behaviour. The FEN parser accepts these positions, so fuzzing reaches them. I see two routes: reject such FENs at parse time, or make the evaluator tolerate them. I'll guard in the evaluator. A pawn on its last rank really does attack no square, and this keeps the evaluator robust whatever the parser allows. Whether the parser should also refuse these positions still needs a look.

The guards are sq < 56 for White and sq >= 8 for Black. I write the Black branch as an explicit else-if on us == Black, so that a White pawn on the last rank does not drop into the Black branch. The front and rear rank bookkeeping stays as it is. The test should place pawns of both colours on their last ranks, with White to move and with Black to move. It should assert that both attack masks are zero and that the sanitizer build runs clean.